When the receiver reports a request as succeeded but never sent a response header, the transfer accepts it as a success with no response at all. It should instead be refused as a bad message from the receiver. Bad-message stop reasons should also state the actual problem (oversized, or what the decode found) rather than a wrapped, generic error.

Today, when an End message arrives, its curlCode is cast and returned as is. A receiver that sends End with CURLE_OK before any header therefore finishes the transfer as a success, even though `attempt.decided` was never set. A successful request always had a response, and its header comes first, so this is a broken exchange. I check for it at End, because that is the first point where the header's absence is certain. In that case I call `stop(stop::BadMessage { "An end without a header" })` and return CURLE_WEIRD_SERVER_REPLY. A non-OK End with no header is left untouched, since a failed connection legitimately has no header.

For the stop reasons, the oversized case currently builds an `Error::url(BadServerResponse, ...)` only to have its `description()` read back, which probably carries URL and wrapper text rather than the cause. I handle the Oversized kind on its own with a plain reason. For decode failures I use the error's UnderlyingError string, falling back to "A malformed message". A test should run the receiver shim's new headless mode and expect the transfer to fail as a weird server reply. It should also check that the malformed and oversized modes still stop with bad-message reasons.